The code that writes the 8-bit icon strip and its mask and the palette code that reads strips back each spell out the bitmap layout on their own, with bare numbers like 14, 40 and 1078. The two sides can drift apart unnoticed. I want one shared definition of the layout that both use, and a fuzz target for the strip reader, since it takes files from disk.

The asset writer defines kStripPixelOffset as the literal 1078 and kMaskPixelOffset as 14 + 40 + 8. bitmapHeaders writes 40 as the information header size. The palette side has its own kHeaderBytes (14 + 40) and kPixelOffset (kHeaderBytes + 1024) and private le32/le16 helpers, all in an anonymous namespace, plus readIconStrip. Nothing ties these to each other. The reader is moving into a shared state/Bmp.h (Strip8, readStrip8, readStrip8File, kHeaderBytes, kPixelOffset8, kInfoHeaderBytes). So in this file I point the strip offset at bmp::kPixelOffset8 and the mask offset at bmp::kHeaderBytes + 8, since the mask has two colour entries. I also write bmp::kInfoHeaderBytes into the header. The values should stay 1078, 62 and 40, so the files produced should come out byte-identical.

I could have left local copies with a static_assert against the header, but referencing the shared constants directly is simpler. A test should check that the strip this writer produces passes bmp::readStrip8, and that the mask is refused by it. The new icon_strip fuzz target exercises the reader on its own and flags any strip whose named pixel bytes run past the buffer.